Parts of the migration sources and their tests do not match the project's formatting rules. Some long string concatenations run past the column limit. Some wrap in ways the formatter would not produce. Access specifiers sit at the wrong indent, and a ternary continuation is off by one column. Include and using-declaration ordering has drifted too. As a result, running the formatter over the tree produces noise, and real changes get mixed up with whitespace churn in review. The code should be brought back to what the formatter emits, with no change in behaviour, message texts or test expectations.

The window's handlers contain several statements whose layout the formatter would redo. In cmdGetOldDB_Click, the FileDialogRequest braced initializer is split across continuation lines aligned under the first argument. The critical message about a wrong stored version breaks before `stored` rather than after it. The JetError handler's single-line ShowMessage call probably exceeds the column limit. In TransferTable, the one-line `if (target.Execute(entry.InsertSql) == 0) report.failedSteps.push_back(...)` is too long as well. In CompactTarget, the two-piece "unvollständig … unkomprimiert" literal is aligned as a continuation of `fail(0,` rather than the formatter's own layout.

The cause is plain hand formatting that does not match what clang-format emits. I do not want to change any string contents, so wherever the formatter rewraps I keep every literal fragment byte-for-byte and only move the line breaks. The concatenated message about version "( " + stored + " )" must still produce the same text, since tests compare it exactly. Splitting the long `if` onto two lines without braces is what the formatter gives. The statement stays a single-statement body, so control flow is unchanged.

Other files need the same treatment so the formatter run is clean across the tree. In the test fixtures, `protected:` becomes indented by two spaces, and the case table in the version-check test is packed two entries per line. The `using platform::Value;` declaration moves into sorted position, and the blank line between the gtest include and `<sys/stat.h>` goes away. The Qt window's ShowMessage ternary loses one column of continuation indent, and TableReport::FailureLine rewraps its concatenation. Several long loop bodies and EXPECT_EQ calls in the fixture-run tests get split. I should check the remaining fixture-run tests for similar overlong lines.

No new test is needed, since nothing observable changes. What the existing suite must pin down is that every message text, including the version-mismatch and compaction-failure wording, still compares equal. The progress and tree-rebuild expectations must also still hold after rewrapping. A green run plus a clean formatter check is the evidence.